The settings-table tests for the ML tree search each carry their own copy of the same scaffolding. This includes the compat-search settings, the CAT rate settings and the SH-like settings. Each test has a local row struct holding variable name, text value, expected number and field accessor. It also has a short-lived macro that turns a config field into a double, and a loop that sets one variable, reads the config and compares. The copies can drift apart and make new tables tedious to add. I want one shared way to write these tables. Every row should still be checked exactly as it is today.

Today, CompatSettings.DefaultsAndClamps and CatRates.SettingsTable each declare a local Case struct with four members: var, value, want and a function pointer field taking the config by const reference. Each defines an F(x) macro that expands to a captureless lambda casting c.x to double, builds a const array of cases, and then runs #undef F. Each then loops over the rows. The loop opens an Env with just that row's variable, calls the reader (read_compat_config(100, 1000) or read_cat_config(1000)) and uses EXPECT_EQ on the field against want, streaming "var=value" as the failure message. The SH-like settings test repeats the same pattern with ShlikeConfig. Only the config type and the reader call differ.

The fix is to move the row type, the accessor shorthand and the loop into the shared test-helper header, which already holds Env. The row becomes a class template SettingCase over the config type. It has the same four members, so every existing brace-initialised row keeps its shape. The accessor becomes a macro ML_FIELD(x) that expands to a generic lambda with a const auto& parameter. That way one definition serves every config type. I did consider a template function taking a pointer to member. The fields have mixed types (size_t counts, doubles, bools), so it would need a second template parameter or per-type overloads. The lambda with static_cast<double> already handles that uniformly. The loop becomes expect_settings, templated on Config, on the array length N taken by reference, and on a callable Read. Passing the reader as a lambda lets each test keep its own arguments, such as 100 and 1000 or 1000 alone, without the helper knowing them.

One subtlety is the conversion. A generic lambda with no captures has to convert to double (*)(const Config&) when it initialises the field member. That works because the target parameter type is known at that point, so the template's deduction goes through the function-pointer conversion. I should still confirm this compiles on our toolchains. The macro is now global to every file that includes the header, rather than undefined right after use. ML_FIELD is a distinctive enough name that a clash seems unlikely. The header also needs the gtest include for EXPECT_EQ.

Behaviour should not change. Each row still gets a fresh Env holding only its own variable. The reader is still called inside that scope. The failure message keeps the "var=value" form. In the CAT test, the default checks on d stay before the table loop. The final two-variable Env check, where MIN_RATE 50 and MAX_RATE 5 read with 10 sites give max_rate 10 + 1e-6, stays separate because it sets two variables at once and does not fit a one-row case. In the compat test, cap is still computed from compat_loop_cap(100) before the array. A couple of long rows get wrapped, with no change in content.

The other users need the same treatment. The SH-like settings test gets the using-declarations for expect_settings and SettingCase and the converted table. Any other test file with the same local pattern probably should too, though that still needs a look.

For verification, all existing rows should pass unchanged after the move. That includes edge inputs like "18446744073709551615" clamping to cap, "nan" falling back to defaults, " +7 " being trimmed, "1e3" being rejected for an integer setting, and the doubled EDGE_BUDGET rows checking two fields from one variable. A quick sanity step is to break one expected value, confirm the failure still names the variable and value, then restore it.